The radio sensors and key fobs pages in the panel simulator open only as placeholders. The simulated panel treats their "+z"/"+b" commands as plain get/set memory. These pages should work like the other panel pages, with the model answering those commands properly.

installExtensions is the single place where each page adds the commands that are not plain get/set. It already calls the installers for GPRS, SMS, loops and partitions. For the radio sensor and key fob pages, nothing beyond the radio system's device memory handles "+z" and "+b", so the simulator returns only raw stored data. createPage also sends both page codes to TPlaceholderPage. So I declare installSensorCommands and installKeyFobCommands next to the other installers, each defined in its own source file, and call them from installExtensions.

Order matters here. These installers must replace the plain "+z"/"+b" handlers, so they have to run after the radio system's device memory is registered. I'm placing them at the end and noting why in a comment. I still need to check how PanelModel resolves a second registration for the same prefix, probably last one wins. On the page side, createPage gets cases for RadioSensors and KeyFobs. A test should check that "+z" and "+b" reach the new handlers and not the plain memory.